The receiver's address may now move a flow to another of its ports only after the port that flow follows has been silent for a second. The fuzz target for datagram handling does not check this yet: it checks that datagrams from a foreign address leave what the channels read unchanged, but nothing stops another port of the receiver's address from taking a flow or changing reported loss, redundancy or requests while the followed port is still active. The fuzzer should catch any breach of this rule.

Today the harness takes a snapshot of what the channels read before each `OnDatagram` call. It aborts if a datagram from an address other than `receiver` changes that snapshot. Separately, it aborts if a move happens for anything but a valid block from the receiver. It has no idea which port a flow currently follows, so it cannot tell a legitimate datagram from the followed port apart from one sent by another port of the same address.

I will keep a small per-flow model: whether a port is known, which port it is, and when that port was last heard, measured on `Clock()->Now()`. The `CAVProcess` comes from a static `Process()` and keeps its state across inputs, so the model has to be global too, or the two drift apart. Before each call I compute whether the datagram comes from the receiver's address on a different port while the followed one was heard less than `QV_PORT_SILENCE_MS` ago. The unsigned subtraction handles clock wraparound. For such a datagram, and for a foreign one, I abort if it moved the flow or changed the read state. Folding `moved` into that check costs nothing and states the rule directly.

After the call I refresh the timestamp on any datagram from the followed port. I am assuming that the product counts any datagram from that port as "heard", not only accepted ones, and I still need to confirm that against `OnDatagram`. On a move I reset the model to the new port at the current time. The first move, when no port is known yet, stays unrestricted. The header comment needs one more sentence that states this invariant.